Voice chat sends the microphone in 20 ms frames and does nothing about echo, so people on speakers hear themselves come back. Voice should cancel echo and use shorter 10 ms frames to cut latency. The audio setup record's reading and writing should also be usable on its own, without pulling in the rest of the voice layer.

The voice layer header describes Opus at about 24 kbit/s in 20 ms frames, with speexdsp used only for noise suppression and automatic record volume. It also declares ParseAudioSetup, LoadAudioSetup and SaveAudioSetup, plus the kAudioSetupMaxLines (64) and kAudioSetupMaxBytes (16384) limits, next to VoiceOptions. Echo cancellation needs the playback signal as a reference for every captured frame. The voice thread already runs capture, decoding and mixing at the microphone's pace, so it is the place to feed the canceller. Moving to 10 ms frames should probably also make that reference line up more closely with capture.

The setup record is plain text handling and does not belong in the voice header. I will move its declarations, limits included, into their own header and include that header here, so current includers still build. The voice thread code goes into its own source file, and the header comment should point there. The header comment must now say 10 ms and list echo cancellation. Anything that assumes 20 ms still needs a look, such as pre-roll counts and frame-based timeouts. Tests should confirm that the parser keeps its line and byte limits after the move. They should also confirm that a frame holds 10 ms of samples and that the echo canceller is used for playback.